The status page address is parsed twice: once when the command line is read, where the host and port are thrown away and only the raw text is kept, and again when the server starts, which carries its own "not HOST:PORT" error. The address should be taken apart once where it is given, so the server never has to reject it again.

Today ParseStatusAddress fills a host and port through out-parameters and returns a bool. ParseCommandLine calls it only to validate, keeps the raw string in status_address, and discards the parts. StatusServer::Start(const std::string&) then parses the same text again and has its own German error for a malformed address, which is unreachable on the command-line path. I want a small StatusAddress value holding the text as given, the host without IPv6 brackets, and the port. ParseStatusAddress returns it in a std::optional. Start takes that value, so the second parse and its error go away. The text stays in the struct because the "kann nicht belegt werden" message and the name passed to Serve still need the original form.

The parse rules stay as they are. A bracketed host needs at least three characters. An unbracketed host must not contain a colon. The port is at most five digits. Since digits only are accepted, the lower bound check is dropped and only the "> 65535" check remains. CommandLine::status_address becomes an optional, which means the command-line header includes the status server header. ServiceSetup's address moves into its configuration. The test rig now parses its string and throws when the address is bad. Tests should check the text, host and port for "127.0.0.1:8089" and "[::1]:0", that the existing bad inputs return nullopt, and the exact command-line error for "8089".